This file's formatting no longer matches the style the rest of the project is being brought to. Wrapped expressions line continuations up under their operands, so a long condition can sit far to the right. Tiny helpers are squeezed onto one line, and short switch cases spread over three lines each. Running the formatter today produces a large diff here and in neighbouring files. That noise hides real changes in review and makes any format check fail. I want the file in the project style with no change at all to what the code does.

Today this rasteriser source wraps long expressions by aligning each continuation with the operand it continues. Examples are the `mTargetPlain8888` test in `Prepare`, the `alphaIsColour` and `mFast` conditions, the chained ternary that picks a `TexKind` in `DrawTriangleFast`, and the `Combine` call in `ShadePixel`. The two small helpers `Channel` and `Mul255` are one-liners. The `Blend::Over`, `Add` and `AlphaAdd` cases in `ShadePixel` each take three lines for a single assignment and a break. None of that is wrong, but it is not what the project's formatter now produces. Other files in the same area, such as the D3D tester, the D3D interface and the image tests, need the same treatment, so I will do them together.

The style I am moving to indents continuations by a fixed step instead of aligning to operands. It fills lines up to the column limit before breaking, so several conditions collapse from three lines to two. It puts free inline function bodies on their own lines. It allows a short case label, its statement and its break on one line. Elsewhere it also writes empty bodies as `{ }` and keeps a short template header on the same line as its declaration. I will apply this by running the formatter over the whole file rather than editing by hand. Hand edits would drift again on the next run. A whole-file run leaves the file stable under the tool, which is what makes any format check useful.

A few results look odd and need a careful read, even though they are only whitespace. The `texel` lambda in `FastTriangle` comes out as `__attribute__((always_inline))->uint32_t` with its brace on the next line. The `tap` lambda gets its body split out the same way. The pointer-to-array declaration becomes `const uint8_t(*mod)[256]`. The big `WalkTriangle` call now breaks after the opening parenthesis and re-indents the whole per-pixel lambda one level deeper. I have to confirm that each of these means exactly what it did: same attribute, same return type, same declarator, same captures.

The ternaries also need a look. In `ShadePixel` the alpha selection and in `FastTriangle` the `white ? tex : ...` selection are long conditionals mixed with `&&`, `|` and `<<`. Re-indentation changes nothing about how they parse, because precedence and parentheses are untouched. Still, the new layout makes the `:` branch look attached to the previous line. I will read each one against the old version to be sure no token moved. The `TexKind` chain keeps its aligned `?` column, which is fine.

Nothing else needs to change. No identifier, signature, include or constant is touched. The `// The span kernels read the texture while writing the target...` comment and the other comments stay where they are.

For verification, the project must build cleanly with the same warnings as before. The existing rendering and blend tests must pass unchanged, since any pixel difference would mean a token moved. Running the formatter a second time over the result should produce no further edits. That pins down that the file now matches the configured style and will stay that way.